The "OK" word that ends the unit's reply is defined separately, as a private constant, in two source files of the Quorvan device code: the GPS switching file and the main request file. If the unit ever answers with a different end word, one copy could be updated and the other missed. The GPS access and mode-switch requests should read the same single definition of the reply end that every other request uses.

Today the GPS file keeps its own kTerminator = "OK" in an anonymous namespace. GpsAccessOn, GpsSwitchToBinary and GpsAccessOff pass it to Send as the expected end of the reply. The main file has an identical private kTerminator that Query, QueryParamTimeout, SetValue, Command and ExtractReplyValue use. The two copies agree now, but nothing ties them together. I am moving the definition into the class as a static const std::string, ReplyEnd, declared in the header with a short comment and defined once in the main source file, then pointing every Send call at TDevQuorvan::ReplyEnd. A shared free constant in a header would also work. Tying it to the class fits better, because it is a property of this unit's protocol, and both files already implement TDevQuorvan members.

One subtlety is initialization order. ReplyEnd is a static data member of type std::string with dynamic initialization in another translation unit, so it must not be read during static initialization. The GPS methods only run at runtime, so this is probably fine, but I should check that no static object elsewhere reads it. Behaviour should be unchanged. A test should confirm that GpsAccessOn and GpsAccessOff still succeed on a reply ending in "OK" and still fail without it, and that GpsSwitchToBinary still accepts any reply.